When a window's logic pages a list's rows, the table widget holds only one page. Today End and PgDn on that table are probably taken by the widget itself, which moves within the shown page and never reaches the logic. The logic should hear these moving keys so it can page through the whole list.

Today WindowView::eventFilter turns a key into a name with key_name and hands it to give_key only when that name is not empty. For a table, End, PgDn and the arrows probably come out empty and fall through to the widget. The widget then moves the cursor within the rows it holds. For a list paged by the logic, that is only one page, so reaching the rest of the list depends on the logic hearing these keys. I will give Control a paged flag. In the filter, before key_name runs, I check whether the watched widget belongs to a shown control marked paged. If it does, I pass Down, Up, PgDn, PgUp, Home or End on under its name.

I keep the check narrow on purpose. Routing these keys away from every list would break ordinary lists, which scroll correctly by themselves. Other keys on a paged list still take the usual path. Something must also set paged where logic pages a list, and that needs a look. The test should mark the list paged, press End and PgDn on the table, and check that a K event arrives carrying the names "End" and "PgDn".